Today a single NaN or infinite sample fed into the analysis frame buffer poisons the DC and pre-emphasis filter state. After that, every later frame of the stream comes out NaN, including blocks that are entirely clean, and the views go blank until a new buffer is made. The same thing happens when huge finite samples make the filter arithmetic overflow. A bad sample should cost only the frames it falls in. The output should match what the stream would give with 0 in that sample's place, and processing should recover afterwards.

Right now filterBlock copies the incoming block into buffer.work with a plain memcpy and then runs the DC filter and the pre-emphasis over it. The plain copy is taken between the two filters. The filter states carry the stream across blocks, and the DC filter's time constant is long. So a NaN or infinity in one sample enters dcState and preEmphasisState and is fed back into every later output. Since the states are never reset, the buffer never recovers. I want to clean the input at the boundary, not patch the outputs. To do that I replace the memcpy with a loop that writes std::isfinite(in[i]) ? in[i] : 0.0 into work. This gives an exact definition: the result equals the same stream with 0 substituted, bit for bit. That is easy to state in the header comment and easy to test.

Cleaning the input alone does not cover finite samples around 1e308. Those can overflow inside the filter arithmetic and still leave infinities or NaN in the state. For that case I add a check after filtering, finiteState over both the x and y vectors of each IirFilterState. When the check fails, the stream starts again from rest. I don't try to promise exact values there, only that the stream recovers.

The test should run a sine over four 320-sample blocks with NaN, +inf and -inf placed at two positions in block 1. Each run is compared with EXPECT_EQ against a twin buffer fed the same stream with zeros at those positions. Both the pre-emphasised frames and the plain frames must match in every block, and every value must be finite. A second part feeds ±1e308 into one block, then three ordinary blocks, and asserts that the frames from the last of them are finite. The header comment describing the buffer also needs a sentence about non-finite input.